PCA on large inputs is slow and memory-hungry, especially on virtual machines. Every pass over the input goes through memory mappings, so each 4 KB page costs a page fault. On the in-memory path, the scores are first built as a full spectra-by-components buffer alongside the data, then scattered into the score dataset through a mapping. Copying the input into the output also goes through two mappings. I want the input read, the scores written and the output copied without page-fault-bound mappings or extra full-size buffers, with the results unchanged.

Right now `fillResults` sweeps the input block by block with a `ScopedMapping` in several places: the column sums and cross products of the streamed path, the copy into the `LargeBuffer` on the in-memory path, and the projection pass. After most of these sweeps it calls `releaseIdleMappings`. Each block is only read once, front to back, so the mapping buys nothing. It just pays a fault per page, and on virtual machines those faults are expensive. `DataFile` now has `readRows`, which pulls rows into caller-owned memory with `pread`. The plan is one `block` vector of `min(rowsPerBlock, n) * d` floats declared before the sweeps, refilled each iteration. With no mappings left in these sweeps, the `releaseIdleMappings` calls go too.

The scores have two writers today. The streamed path already gathers projections into a tile and `pwrite`s one component's stretch at a time, because the score dataset stores one component per row and the spectra scatter across the whole file. The in-memory path does something worse. It may compute all n × k projections into a `LargeBuffer`, then transposes them into a single mapping of the whole score dataset. That holds an n × k buffer next to the data and scatters writes through a mapping that can outgrow memory. I'll pull the tiling into a small class, `ScoreTiles`, that takes row-major projections a block at a time and flushes full tiles. Both paths can then share it. On the in-memory path, the projections stored by the trainer go in as a single add. When they are absent, I'll run `cblas_dgemm` on slices of `rowsPerProduct` rows, about 16 MB of doubles, with a floor of 256 rows and a cap of n. That way no n × k buffer exists. `data.reset()` has to move until after the scores are written, because the products now read from it.

The details in `ScoreTiles` need care. The tile row count is at least 1024 and at most n. The division uses `max(k, 1)` so that k = 0 cannot divide by zero. `add` may split a block across a tile boundary, so it loops, flushing whenever the tile fills. The final `flush()` writes the partial tile, and does nothing when nothing is gathered. The transpose inside `add` goes 64 rows at a time, so that neither side is walked far. The file offset has to skip the calibration row: `(n + c·n + start)` floats. A short `pwrite` throws, with a message hinting at a full disk.

For the output copy, `copyRowsFrom` lets the system copy the calibration and the rows, in the kernel or by sharing blocks. It returns false when it cannot, including when the counts differ. So the result is `copied = shared || output->copyRowsFrom(*input)`. When copied and not shared, I start writeback. When not copied, I keep `copyCalibration` and the target mapping as before. The condition that creates `target` changes from `!shared` to `!copied`. Whatever fills `target` further down keys on the same condition and needs a look.

After the in-memory scores are flushed, I'll call `scores->startWriteback()` so the data heads to disk while the loadings and the rest are made. The scores are now written through a separate `QFile` handle, not through the dataset's mapping. Whether the dataset still records them as written, and whether a mapping opened later sees them, probably holds: the streamed path already works this way, and the `DataFile` tests check that mappings and system calls see each other's writes. It is still worth confirming for `prepareScores` on the in-memory path.

The `DataFile` tests cover reading, writing, refusing out-of-range rows and `copyRowsFrom`. For PCA, a test should pin that the streamed and in-memory paths produce the same scores, and that both match the earlier results. It should use an n that is not a multiple of the tile rows or the block rows, so partial tiles and split blocks are exercised. It should also cover both cases of the trainer's stored projections, and check that the output copy matches the input whether or not the system copy succeeds.